Running the concrete design changes the project behind the user's back: the bars it chooses are not a named step in Edit > Undo, so undo cannot separate what the design picked from what the user then typed. The caller also has to create and keep the design results just to connect the result commands. The bars the design chooses should be their own undo step, named "concrete design". A bar typed into the reinforcement window should follow as a separate step named "reinforcement". A wall that is not stable should leave the project unmodified.

Today ConnectResultCommands takes the main window, a DesignResults owned by whoever wires it up, and the report fonts. The concrete command fills that outside object, and the tests read `design.completed` to see whether a design ran. The reinforcement window reports a user edit through a bare "changed" callback. All undo can do with that is mark the project modified and, on undo, restore a snapshot. The design's own choice of bars never becomes a step of its own, so the history cannot say that the design moved the bars.

I want the design to be a change like any other, not a side effect held in caller-owned state. So I am dropping the DesignResults parameter and letting the wiring own its results. When the design completes, it applies the chosen bars through the document as one step named "concrete design". The frmRein callback becomes a named change that takes a name and an edit on ProjectData, so a typed bar arrives as "reinforcement". The optimiser and the dimension labels probably go the same way, named in lower case ("optimise", "optimiser settings", "toe length"), with the "&Undo " prefix added by the action. I prefer this to keeping the outside DesignResults and adding an undo entry beside it. That would leave two sources of truth for the bars, and tests would keep poking at a struct instead of checking what the user sees.

With `design.completed` gone, the tests need other evidence. For the window-opening test, the frmRein caption closing is enough. For the unstable wall, the warning text must stay "The structure is not stable with the factored loads, concrete design cancelled.", no modal may open, and the document must not be modified. A cancelled design must therefore apply nothing, not even an empty step.

The harness also changes how tests set up a project. Writing into `h.project` directly probably no longer reaches the window now that refreshes are scheduled rather than immediate (other tests call RefreshNow). So the unstable-wall test copies the project, sets one line load, and hands it over through `h.Replace`. That also keeps the setup out of the undo history.

The key test is the typed bar. After the user enters 2.0 for bar 1, the project holds 2.0, the document is modified, and Undo reads "&Undo reinforcement". One undo shows "&Undo concrete design" and leaves a diameter that is neither 2.0 nor the opened value, which proves the design chose a different bar. A second undo restores the opened diameter and clears the modified flag, so the two steps unwind to the state as opened rather than merely an unmarked one.

Other things must follow. Every caller of ConnectResultCommands loses its DesignResults argument, including the optimiser test. Tests that build frmRein directly must pass the new named-change callback and apply the edit themselves. The undo action's text must be built from the step name. The printer-dialog test only needs the new signature, and its assertion that a cancelled print dialog prints nothing should hold as before.